If the program is closed or crashes in the middle of a cloud restore, the macro and profile folders can be left half old and half new. The next start does not notice this. It should undo the unfinished restore before anything reads those folders, and tell the user what happened once the window is up.

The restore now builds the new macro and profile folders beside the old ones and swaps them in together, under a journal. An unfinished swap has to be settled at the next start, before any code touches those folders. In KAppManager::init I call FDownLoadFile::finishRestoreLeftAtExit right after the application name and version are set and before the pool starts work. That is the earliest point where the config locations resolve, which is probably why it fits there. Its result can be None, RolledBack or Refused. I keep it in a member, m_restoreLeftAtExit. On Refused the prepared leftovers are kept, because recovery did not settle things.

The user can only be told once the UI exists. So in startWorkAfterFirstFrame, next to checkOnline, I take noticeOf(m_restoreLeftAtExit) and show it through m_uiManager->showTips as a TipWarning when it is not empty. Then I reset the member to None, so it is said only once. The header needs the FolderSwap include and the new member. A test should kill the program mid-swap and check two things on the next start: both folders are back to the old state, and exactly one warning appears.